The commission report screens, production/confirmation among them, each carry their own override of a pure virtual "Visualizar" method on the shared commission-report base. Their layout-building helpers are also left visible outside the file. Every screen repeats the same boilerplate, and each screen's radio buttons have to live as members only so the override can read them later. I want each screen to hand its "Visualizar" action to the base when it finishes building its filters. The layout helpers should stay private to their file. Behaviour must not change.

Today TFrmProducaoConfRel builds its filter strip in the constructor and calls conclui(faixa, barra). The base connects btrelatorio's click to FormRelatorioComissao::visualizar, which is pure virtual. The screen overrides it in a separate function: that function checks the period with conferePeriodo(false) and ValidaPeriodo on meproducaoini/meproducaofin, fills a FiltroProducaoConf, sets analitico from rbgeral, and calls mostra with the query, the row builder and DefinicaoProducaoConf. DefinicaoProducaoConf is a free function with external linkage, although only this file uses it.

The base is changing so that conclui takes a std::function<void()>, stores it, and has a non-virtual visualizar() that runs it. So this screen has to pass its action as a lambda to conclui. I move the body of the override into that lambda unchanged and capture this. The lambda is stored, so it must not capture by reference any local that dies when the constructor returns. Inside, the [&] lambdas given to mostra only take f, which is local to the call, so that is fine. rbgeral is still read through this, so it can stay a member here. In the sibling screens, buttons that only the action reads become locals captured by value. The override's declaration in the header probably has to go, or it would no longer compile against a non-virtual base method, and that still needs a look. I put DefinicaoProducaoConf in an anonymous namespace, the same as the other report files, so the symbol stays local.

Order matters a little. Today m_conv is created inside conclui, and campoData/campoPeriodo run after it, which stays the same. A test should check that clicking "Relatório" with an empty or invalid period does nothing, that with valid dates the analytic or ABC layout follows rbgeral, and that the result is the same as before.